Quoted-record files, such as the scene slots file, can only be read from a path and written to a path today. The same text therefore cannot be produced or checked in memory, whether to compare it with what is on disk, to test it without touching files, or to hand it to a save that runs later. I want the parsing and formatting of these records available on bytes, with reading and writing from a path behaving as they do now.

Right now readQuotedRecords takes its decoded lines from readTextLines, skips blank lines, and parses each one with parseQuotedFields. writeQuotedRecords formats every record and passes the lines to writeTextLines. The format is tied to file I/O, so a caller that wants the bytes has to go through the disk. The text file layer is getting readFileBytes and decodeLines and already has encodeLines, so I can divide the work cleanly. parseQuotedRecords takes a QByteArray and runs the existing blank-line skip over decodeLines. formatQuotedRecords returns encodeLines of the formatted records. The path functions then become thin wrappers: a failed readFileBytes still gives nullopt, and writing goes through writeFileAtomically. That keeps the path-level behaviour the same except for what those helpers do, and it lets scene files and INI documents follow the same split.

Edge cases: empty bytes should produce no records, and whitespace-only lines still get skipped. The header needs QByteArray included along with the new declarations. A test should check that formatQuotedRecords followed by parseQuotedRecords gives the same fields back, including fields with commas and quotes in them, and that reading a missing path still returns nullopt.